Tests can make a save fail through a file size limit, but they cannot make a read fail for a reason unrelated to the file's contents. The configuration tests need to show that a file the system failed to open is kept at its name and never saved over, rather than being treated as damaged. For that they need a way to provoke such a failure.

The test helper header already has WithFileSizeLimit. It lowers RLIMIT_FSIZE around an action so a write fails, then restores the limit and the old SIGXFSZ handler. Nothing comparable exists for a failed open. The configuration test I plan to write reads the file while no descriptor is free and expects an error that mentions "Too many open files". It then checks that the save refuses and that a later load reads the file.

I will add a similar wrapper. It saves RLIMIT_NOFILE and lowers the soft limit to 256. That figure is an arbitrary small cap, not one the test depends on, and it keeps the fill loop short. The wrapper then opens /dev/null with O_CLOEXEC until open fails, runs the action, closes every descriptor it took and restores the saved limit. Lowering the limit alone is not enough, because the process could still have free slots below 256. Filling those slots is what guarantees that the next open fails with EMFILE. I need <vector>, <fcntl.h> and <unistd.h>. The helper does no cleanup if the action throws, the same as the file size helper.